In the lap comparison overlay, the cursor reading does not match the sample it stands on. A cursor placed between samples reads from a point that has been cut down to a sample, so a lap at sample 100 can show 19.99 s instead of 20.00 s. The cursor should settle on the reference lap's nearest sample and read that sample's own time. Readings should then agree with the data.

Right now overlayReadings keeps the cursor exactly where it was placed and passes that raw x to cursorReadings. cursorStep is only computed later, for the markers, which add a 1e-9 nudge so that a marker placed on a sample reads that sample. The cursor gets no such care. A cursor at 19.99 or 20.07 therefore reads off whatever truncation happens inside, and the time text can show 19.99 when the sample is 20.00. I will move the step calculation up and round the cursor to the nearest multiple of step, std::round(*cursor / step) * step. I store that in r.cursor so the value displayed and the value read are the same. Then I read the laps at it. Rounding is better than the marker's epsilon nudge here because the cursor should snap to the closer sample in either direction, not just avoid falling one sample short.

The tests should pin down several things. At 0.4 of a step above a sample the cursor stays on that sample, and at 0.6 of a step below it falls to the previous one. For 19.93, 20.0 and 20.07 the cursor formats as "20.00". A reading at 19.99 gives the sample's RPM to within 1e-6. The zoomed-plot test compares the cursor to the pixel coordinate, so its tolerance has to widen to half of OverlaySampleSeconds. The header comment should also say that the cursor snaps.